The benchmark harness is meant to start the application the same way the program's main() does. Today, however, it never applies the display settings that main() now sets up before the application object is created. Measurements therefore run under a different display setup than real launches, and the benchmark should match main().

Today ShellBench initialises root from ShellTest::isolateEnvironment(), then constructs app, and in the body calls HeapSettings::apply() to follow main(). The program's main() is gaining a DisplaySettings::apply() call placed before QApplication is constructed. Display options of that kind probably only take effect when set before the application object exists, so calling it in the constructor body, where HeapSettings goes, would be too late. The bench would then differ from main() without anyone noticing.

The only work that runs before app is the member initialiser for root. I plan to add a static helper, isolateAsMainDoes(), that calls DisplaySettings::apply() and then returns ShellTest::isolateEnvironment(). root uses that helper, and the header includes displaysettings.h. This relies on root being declared before app, which it probably is, because isolateEnvironment already has to run first. A test could check that a bench-built application shows the same display settings as a normal launch.